When the SFX archive is split or rejoined, the bare archive is written by a plain QFile open with truncate. The rebuilt executable is put in place with std::filesystem::rename. If a symbolic link already sits under the bare archive's name, the write follows the link and truncates and overwrites whatever file it points to. Opening either file should refuse a link under the target name and never write through one, the same way the spanning and drive code now handle it.

In the TSFXArchiveSplit constructor, the bare archive is opened with QFile's WriteOnly | Truncate. That open follows a symlink at m_bare, so the truncate and the copied archive data land on the link's target, not on a new file. Join writes to a temporary file and then replaces m_exe with std::filesystem::rename and an error_code, converting both names with toStdString. The other writers in the project, in zip_span, floppy_drive, report_document and the locked text-file open, are moving to shared helpers in file_guard.h. For consistency I use the same ones here and do not add a local O_NOFOLLOW open. OpenForWriting(bare, m_bare, O_CREAT | O_TRUNC) fills the QFile and returns nonzero on failure. Any nonzero result, a link or any other error, keeps going to Fail(10185) as before. RenameOver(out.fileName(), m_exe) replaces the filesystem call. It probably handles name encoding better than toStdString did. Its failure still gives the same "Cannot create file" message. With that, <filesystem> drops out and <fcntl.h> comes in for the flags.

The edge cases are a link named like the bare file and a name that does not exist yet, which O_CREAT must still create. A failed rename must still leave the temp file to be auto-removed, because setAutoRemove(false) only runs after success. Tests should cover these. Splitting with m_bare as a symlink to some other file must fail with 10185 and leave that file unchanged. A normal split-and-join round trip must still rebuild the exe with its old permissions.